The design engine's cost routines take the whole program state just to read the line tables and settings. Error reporting goes straight to the panel log and to a message dialog. Because of this, pricing a line or reporting a cost error needs a fully wired state with a panel and dialogs, so tests have to build fake UI objects. The cost code should depend only on the tables and settings it reads, and it should report through a plain output that tests can record and inspect.

Today PipeCost takes a model::State, unpacks s.tables and s.settings, and never touches anything else. reportCostError takes a mutable State so it can call model::LogMsg on *s.panel and then s.dialogs->message with kCostError. The rest of the design code is moving off State as well: sizeLine takes a Context, upstreamTime takes tables and settings, and the fixture drops the recorder panel and scripted dialogs for a model::Recorder. So the cost file is one of the last places holding on to the whole state.

I'll change PipeCost to take const model::Tables& and const model::Settings& directly instead of a Context. It reads nothing beyond those two, and plain const references make that clear to callers. reportCostError will take a model::Sink& and emit the same text twice, first out.log and then out.box, so the order of the old panel log and dialog message stays the same. While I'm in here, I'll replace the static_cast<std::size_t> indexing into Lines, DiaTab and Links with model::row, the way the neighbouring files now do. The bounds guard at the top of PipeCost stays as written, so out-of-range lines still return an empty LineCost. Nothing here uses the capacity header, so that include can go. Every caller of PipeCost and reportCostError has to be updated, and I still need to find them all.

A test should build a Fixture, call reportCostError on its recorder, and check that reported() gives a log entry followed by a box entry, both with kCostError text and line 0. A second test should confirm that PipeCost with line 0 or line greater than nL still returns an empty result.